The constructor of the TCDV algorithm parameter window, TfrmTCDV_E_Algorithm, has grown into one long function. It builds the scrolling parameter panel, the two direction grids (link queue and spill-back), the grid delete actions, the button bar and the edit-session wiring, all in one body. It is hard to read, and hard to change one part without scrolling past the rest. Please split it into parts whose names say what they build, so the constructor reads as an outline. The window must look and behave exactly as it does today.

Right now the TfrmTCDV_E_Algorithm constructor does everything in sequence. It creates the pick action for the TCDV edit. It lays out the parameter panel, pnlClient with one group box per section, inside the scroll area sbxClient, and adds that to root with stretch 3. It builds grpLinkQueue and grpSpillBack into a horizontal layout and adds that with stretch 2. Then it wires the delete actions and the StateChanged connections, creates actInit, connects search/init/save, builds the button bar, clears the panel, prepares the grid rows with kPreparedRows, registers the "parameters" edit member with the session, and finally calls InitLanguage and UpdateActions. No single step is wrong. The problem is only that the whole thing lives in one body.

The same split is going in across the sibling windows: phase-movement gets BuildPhasePage and BuildDisplayPanel, control gets BuildCommonPage and BuildAdditionalPage. So I follow that pattern. Two builders fall out naturally. BuildParameterPanel returns the scroll area, and BuildDirectionGrids returns the QHBoxLayout holding the two group boxes. Returning the container and letting the constructor do root->addWidget(..., 3) and root->addLayout(..., 2) keeps the stretch factors visible in the outline and keeps root out of the helpers. The phase-movement window passes its layout into BuildMapSide instead. That works too, but here returning reads better.

I keep the action wiring, the button bar and the session setup in the constructor, not in more helpers. They are short, and they depend on the grids already existing. Keeping them there makes the ordering explicit.

The main risk is ordering. The delete-action loop uses gtvLinkQueue and gtvSpillBack and calls view->GridModel(). ClearPanel and InitTableView_Without_KeyValue use the models. All of that has to stay after BuildDirectionGrids runs. The parameter panel has to be added before the grids, so the vertical order of the widgets is unchanged. Member pointers such as pnlClient, sbxClient, grpLinkQueue and the grid views are still assigned inside the helpers, so the later code sees them set. The helpers still create children with this as parent, because the code moves unchanged. The local dir string and the num lambda belong to the grid-building code and move with it, since nothing else uses them.

The header needs declarations for the two new private members, returning QWidget* and QHBoxLayout*. QHBoxLayout must be known there, through an include or a forward declaration. I should check that nothing below the grid code reused the locals `grids` or `dir` after the split. From what I can tell nothing does, but the compiler will confirm it.

A test should pin down that the structure is the same as before. Under root the order should be the scroll area (stretch 3), the grid layout (stretch 2), then the bar. The object names edtTCDVButton, pnlClient, actLinkQueueDel, actSpillBackDel, actInit and the bar buttons should all resolve through findChild. Both grids should start with the prepared rows. The session should report dirty after a grid edit and clean after load. Triggering the delete action on a focused row should still remove it and refresh the actions.